Several places look up optional Windows functions in an already-loaded system DLL. Each one repeats its own module-handle fetch, address lookup, null check and cast. The copies differ slightly in how they cast and guard. One shared way to do this lookup is wanted, so the places stay consistent and easy to audit.

Today KernelProc calls GetModuleHandleA on kernel32.dll itself and returns GetProcAddress if the handle is non-null. ReadMemoryStatus then casts the FARPROC to the StatusEx signature through void (*)(), with a separate comment explaining why. The same pattern appears for GetDiskFreeSpaceExA, GetActiveProcessorCount and the ntdll lookups. Sometimes the cast goes through void* and sometimes through void (*)(). Two files also carry private Lookup templates, and one of them a User32 template too. I want a single templated helper for "function from a module that is already loaded": LookUpLoaded<F>(dll, name). It sits beside a handle-based LookUp<F> for the msimg32 case, which loads its library.

KernelProc becomes a one-line call to LookUpLoaded<FARPROC>. The lookup parameter and the behaviour of ReadMemoryStatus stay as they are, and the cast comment shrinks to a trailing note. The edge cases are the ones the old code covered: a module that is not loaded and a missing export must both give nullptr, never a crash. A test should pin that a missing name returns null, so ReadMemoryStatus falls through to its fallback, and that an existing export resolves to a callable pointer.